Pressing Esc during play opens the "Ar tikrai išeinate?" warning with "Taip" focused. Enter is also the next-weapon key, so a player who presses Enter out of habit quits the game. The quit question should open with "Ne" focused, so a stray Enter keeps the game going.

Right now TDialogState's constructor sets focus_ only from its default, which is probably 0, the first of ButtonsOf(kind). WarningBox takes just the text, so a caller has no way to say which button should start focused. I plan to let TDialogRequest carry a focus button, defaulting to Yes. The constructor will look that button up in buttons_ with std::find and use its index only if it is found. That way a request naming a button the box lacks, such as No on an Input box, still starts on the first button and needs no special case. WarningBox gets a focus parameter that it copies into the request. Its declaration also needs a default, which I still need to check, so the existing callers keep compiling, and the Esc handler in play must pass No.

The tests should check, for each kind, both the starting focus index and what Enter and Right-then-Enter answer. They should also check that the play-screen quit question asks with focus No and that the Enter goes to the box rather than to the weapon selection.